Converting an old menu page that sets cross-frame properties inside a with(vq_ms[...]) block breaks when a value is a quoted string containing a blank or an escaped quote. For example, mcff = "my frame" is cut to an unterminated "my, and the resulting vqm_cf call is broken script. The whole quoted value, with either double or single quotes, should carry over intact into the generated call.

BuildCrossFrameCall reads mcff, mcfn, mcfd, mcfx and mcfy from the block with ReadScriptProperty, sharing one running position. It then uses each raw string directly as an argument of the generated vqm_cf call. The reader probably stops at a blank or at a quote/semicolon without respecting string syntax, so a quoted value can come back as an opening quote plus a fragment. That is what turns "my frame" into "my. I do not want to change ReadScriptProperty itself, because other callers may depend on how it tokenizes. Instead I wrap each read in a small lambda: if the value starts with a double or single quote, I pass it through CompleteScriptLiteral with the page's code page so it goes into the call as a complete literal. Unquoted values such as numbers or window.name pass through unchanged, and the empty check on mcff stays as it is. The code page matters for multibyte pages, where a trail byte can look like a quote or backslash.

The tests should cover a frame name with a blank inside a with block that has spaces, a single-quoted name with an escaped quote and a semicolon inside (it\'s;x), and the exact vqm_cf output in both cases.